The QBE dialog's sources no longer match the project's formatting rules. Signatures, lambda assignments, brace initialisers and one-line getters are wrapped at a narrower width than the formatter now uses, and trailing comments have extra hand-aligned spaces. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edits, which makes reviews harder to read. The QBE form, its header and the QBE condition helpers should be brought exactly to what the formatter produces, with no change in behaviour, so later edits to the dialog show only real changes.

The form file is laid out for a narrower column limit than the current formatter settings, probably because those settings changed after it was written. `Button` breaks its parameter list across two lines, and `GetCondition` is a three-line body around a single return. The `TQBEDetailSource source{...}` initialiser in `DoCondition` wraps before `DetailTableSuffix`. The range-for over the three controls in `SetMasterSource` breaks inside the braced list. Trailing comments such as the one after `cds->Append()` and the ones after `sg1->SetLeftCol(0)` and `SetModalResult(mrNone)` have three spaces before the `//` where the formatter wants two. The header and the helper declarations have the same problem: member comments are padded into hand-made columns.

I will not hand-edit these spots one by one. I will run the formatter over every QBE file and accept what it produces. Hand edits would leave the next person's formatter run with leftovers to clean up. That defeats the point, which is that a format pass on these files becomes a no-op. The cost is that some results look a little odd. The `TValuePage` brace returns in `Page` come out as two rows padded into columns, and the chained lambda assignments break after the first `=`. I accept that because the goal is consistency with the tool, not my own taste.

The places where I have to look at meaning, not just spacing, are the chained assignments. Examples are `cboField->OnDrawItem = cboField2->OnDrawItem = [this](...)` and the `OnMouseMove` pair on `ListBox1` and `ListBox2`. Breaking after the first `=` keeps the same right-associative assignment, so both combo boxes still share one draw handler and both list boxes one mouse-move handler. The conditional expression in `PrepareValueEditor` is now on a single line after `TField* field =`. It still checks `page.dataSet`, `index >= 0` and `index < page.names->Count()` before `FindField`, so nothing is reordered. The `if` that sets `ForFloatKeyPress` is joined onto one line with no braces added or lost. `QBEOrderText`'s declaration only rejoins its parameters.

Comments in the header that contain Chinese text next to `TabSheet1` through `TabSheet3` and the button members are worth a second look. The formatter measures width in its own way, so wide characters may line up differently in an editor. The text of those comments must stay byte-for-byte the same. Only the spaces before `//` should change. The same holds for every other comment touched. None of their wording should move.

No identifiers, signatures or includes change, so nothing outside these files needs editing. Callers of `Button`, `ValueDataSet`, `QBEAdvancedCondition`, `QBEDetailCondition` and `QBEOrderText` see the same declarations. Any other QBE-related file the formatter would also touch still needs a look, so the whole group ends up in the same state in one go. Otherwise a later run would reopen the churn.

For verification, the project must build cleanly and the existing QBE tests must behave the same. The most useful guard against regression is to run the formatter in check mode over these files and require no output. That pins down the goal directly. A behavioural test of the shared handlers would confirm the chained-assignment lines still attach to both controls, but that is a property of the language, so the build plus the format check is the main evidence.